The struct that holds a collapse button's symbol and label has a name that says it is a "spec." Everywhere it is used, that value is called the button's face. The type should be named for what it holds, so that the constants, the constructor and its parameter all read consistently. Behaviour must not change.

The struct currently named PanelCollapseButtonSpec holds only two string_views, the SF-style symbol name and the accessible label. The PanelCollapseButton constructor already names its parameter "face," and it copies face.symbol into symbol_ and uses face.label for the accessible name and tooltip. "Spec" suggests something broader, such as size or behaviour, but kSize lives separately in PanelCollapseButtons. I want the type name to match the parameter name. A plain rename is the least disruptive fix. Keeping the old name as an alias would just leave two words for one concept.

The rename has to reach the four static constexpr members of PanelCollapseButtons and the constructor declaration and definition. Any other mention of the old name still needs a look, and a build should catch any I miss. The field names and the string values stay the same, so nothing is observable at runtime. No new test is needed beyond compiling and confirming the existing buttons still show the same symbols and labels.